The engine's header comment describes only the lower layers, such as power control, and not the flows built on them. A reader cannot see where passive configuration, user-mode checks, active programming or the remote-update endurance loops are implemented. The overview should cover those flows too, so a reader knows which file to open.

The file's opening comment lists lower-level pieces, ending with power control in pgmd_kh_engine_power.cpp. It then states the rule that no device stays open between two public calls, with scope guards closing what is still open. Nothing in it mentions the higher-level flows. Someone looking for the code behind passive configuration or the remote-update tests has to search for it. This is documentation only. I am adding a short "Flows on top" paragraph, matching the existing one-bullet-per-part style. It names each flow's file (passive, usermode, active, remote) and gives a phrase on what it covers.

It belongs before the device-lifetime paragraph, because that rule applies to every flow, these included. I still need to confirm that the four file names match the real sources. I also need to check that the short descriptions are accurate, for example that passive configuration really does the whole bitstream in one data-register shift and that there are four remote-update loops. Behaviour does not change, so nothing needs a test. The build simply has to stay clean.